The text index wizard lacks guidance that users need. The source page does not say which kinds of files are accepted, or that a document keeps its own pages and page numbers. The three options in the "Index" group give no example of their effect. The black-list and white-list criteria cannot be edited from the wizard, so users have to go through the settings menu. The two index-to-list editors are also titled only "Negativliste"/"Black List" and "Positivliste"/"White List", which does not say what they do. The wizard should explain itself and open the lists from where they are used.

The window-text table in this file maps widget names to German and English captions. For the source step, `qu_datei` and `qu_text` have captions, but nothing explains what a file source can be. The "Index" options `kt_keinedoppeltenseiten`, `kt_zusammen` and `kt_zusdoppelt` have only their checkbox captions. `IndexToListEditorTexts` takes one German/English pair and uses it twice: as the window caption under the empty name, and probably further down in the same table for the list wording. As a result, the title of each editor is just the bare list name.

On the UI side, the criteria page is moving to a shared `CriteriaGroup` that emits `negativeListRequested` and `positiveListRequested`. The wizard forwards these signals, and `MainWindow` connects them to `negativeList_->exec()` and `positiveList_->exec()`, the same dialogs the settings menu opens. That group needs captions for its "Edit.." buttons. Because it is shared, I add entries for all three kinds at once: `negativliste_anzeigen`/`positivliste_anzeigen`, the `d`-prefixed pair, and `stw_neganzeigen`/`stw_posanzeigen`. Those names probably match what `CriteriaGroup` looks up for each criteria set, and I still need to check that against its definitions. Registering every name in this table now is cheaper than finding untranslated buttons later on the other pages.

The example lines get names derived as the option name plus `_beispiel`, because the wizard builds them that way in a loop over the three options. The keys therefore have to match exactly: `kt_keinedoppeltenseiten_beispiel`, `kt_zusammen_beispiel` and `kt_zusdoppelt_beispiel`. A typo would give an empty, disabled label with no error. The source hint is `qu_hinweis`. It is two full sentences in each language, which is why the label wraps.

For the editors, I could keep one parameter and build the title by concatenating a prefix. `WindowText` takes string views, though, and a composed string would need owned storage that outlives the call. I add two explicit title parameters instead, keeping the list names for the rest of the table. Both call sites, `IndexToNegativeListEditor` and `IndexToPositiveListEditor`, pass "Editor: Index > …" titles. Any other caller of `IndexToListEditorTexts` still needs a look, because the signature changes.

Separately, `kt_design` becomes "User Defined Design" in English. The `dkt_design` and `stw_design` entries keep "Custom Design". I am leaving that inconsistency visible on purpose rather than touching them. The German caption stays "Angepasstes Design".

A test should look up each new name in `MainWindowTexts()` and check that both languages are non-empty. This covers `qu_hinweis`, the three `_beispiel` keys and all six "Edit.." buttons. It should also assert that each `_beispiel` key equals an option name from the index group plus the suffix, so that renaming an option breaks the test. For the editors, it should check that the empty-name caption is the "Editor: Index > …" title in both languages. It should also check that the list names used elsewhere in the table are unchanged.